Several places decide separately whether an app folder already has its results store, and they disagree. Some throw when the file system cannot be queried, others quietly treat that as "no store". I want one shared answer that never throws, so that readers, the chart and the CLI commands all behave alike.

Today `ReadChartResults` and `ReadChartChances` each call `std::filesystem::exists(app.storePath())` themselves, before opening `Store`. They do this because opening would create a store where there is none. That form of `exists` throws on an error, and here the throw lands in the surrounding try. Meanwhile `ImportGathered` passes an `error_code`, and the CLI's `Results::execute` and `HasStore`, and the chart's `RaceChartPane::reload`, each repeat the throwing check themselves. The check belongs with `AppFolder`, which already owns `storePath()`. So I give it a const member that asks `fs::exists` with an `error_code` and returns a bool.

Every caller switches to it, and the `<filesystem>` includes that existed only for this check go. The edge case is a folder that cannot be examined. It now counts as having no store: readers return empty or `std::nullopt` rather than relying on the exception path. A test should pin down that a folder without `zenk.db` yields no results and no chances and still has no store file afterwards. It should also check that an existing store is still read.